Several test and benchmark files each carry a private copy of the same random-data helpers: a uniform float generator and a linear-congruential noise stream. They should all draw from one shared test-data source, so that every copy does not drift or need fixing separately. The values each test currently gets should stay the same.

This benchmark file defines its own random_values(n, seed). It seeds a std::mt19937 and fills a vector with uniform floats in [-1, 1]. An ops test has a byte-identical copy. Another test has a variant with range [-2, 2], and several more files repeat the LCG noise loop with different salts. testkit::noise already exists, but only for the session tests. I'm moving both generators into a shared testing header and turning the local definitions into thin forwards or using-declarations. For this file, that means including the header and writing using orvo::test_data::random_values.

What matters is that the sequences stay the same. The shared random_values must default to [-1, 1] and keep the same engine, distribution and fill order. Otherwise benchmark inputs change. They probably don't need to be bit-exact, but the tests that compare bits do. The [-2, 2] caller passes its bounds explicitly. The noise callers must keep their salts: 5, 3, 7 and 12345. Note that the argument order changes to (n, seed, salt, amp), so I need to check every call site. The old testkit::noise gets deleted, and nothing else should still reference it. The existing tests should still pass unchanged.